The ISO 8601 date parser accepts years that our date type cannot represent. For example, "9507-05-05T14:04:05Z" quietly comes back as some unrelated wrong date instead of failing. Out-of-range input should be rejected. The distant-past sentinel, which is written out as year 1, must still read back as itself.

Today parseIso8601 validates the calendar fields, builds sys_days from the year-month-day, adds the hours, minutes and seconds, and converts the result to Date. Date counts nanoseconds in 64 bits, which only covers roughly 1677 to 2262. An instant in seconds beyond that range overflows during the conversion and wraps into a plausible but wrong date. I want to keep the instant in seconds and compare it against Date::duration::max() cast to seconds, checking both the positive limit and its negation. That is cheaper and clearer than trying to detect a wrap after the conversion.

One catch is that iso8601 writes distantPast (Date::min()) as "0001-01-01T00:00:00Z". That value falls outside the limit, so I map that exact text back to distantPast before the range check. The test should pin down several cases. The year 9507 and the year 1600 must be rejected. "2262-04-11T23:47:16Z" must be accepted and round-trip through iso8601, while one second later must be rejected. Finally, distantPast must round-trip.